While a discovery, an exchange opening, a download or the live display holds the logger's line, the buttons that would start another exchange still look enabled. Clicking them silently does nothing. They should appear disabled while the line is held, except "PARAR", which stops the live display. When the line is free again they should return to how they were.

Today Inicio works out whether the line is busy by polling the states of opening_, discovery_, download_ and live_. click() then drops presses on a fixed list of buttons. The window never shows this, so the user sees buttons that respond to nothing. Now that the operations take and release the line through LineOwner, I can listen to its changed signal instead of polling. Inicio would disable every button in ctl::groups::kNeedTheLine when a holder appears and restore them when the holder goes empty. I skip kLive when the holder is the live display, because "PARAR" only stops it.

I can't just re-enable the whole group on release. Some buttons were already disabled for other reasons, and re-enabling them would be wrong. So I record in heldBack_ only the buttons that were enabled and that I turned off, and give back exactly those. The command line still clicks regardless of the enabled state, so the guard in click() stays, and lineBusy() is no longer needed.

Tests should pin down a few cases. Taking the line disables only the buttons that were enabled. A button already disabled stays disabled after release. kLive stays usable while the holder is "live". A declined discovery re-offers kReconnect.